If the user presses OK to close the sync progress sheet while a phone sync is still running, the sheet does not come back when the window is shown again, so the user cannot see how the sync is going. When the window becomes visible again mid-run, a fresh progress sheet should appear, act as the app's current sync progress sheet, and report the run through to "Sync Complete".

The window hands out its sheet through syncProgressController(), and pressing OK on it (okButtonSelected) hides it, so isProgressControllerVisible() turns false. The app delegate learns the window is visible again through applicationDidChangeOcclusionState(). The complaint is that a sync still in flight never shows its sheet again at that point. So the occlusion handler probably needs to check for a running sync with no visible sheet and present a new controller. That new controller must also be registered as GlobalVariables' current sync progress controller, so that progress updates reach it rather than the dismissed one. I still need to look at how progress is routed to the controller. I prefer a new controller over re-showing the dismissed one, since the old one's state after OK is unclear and starting clean is more predictable.

The test sets up a Delay fault on "/hmx_list" so the run is still going when the sheet is dismissed. It should pin down several things. The sheet is hidden after OK and visible again after the occlusion callback. The second controller differs from the first and is the global current one. It eventually reads "Sync Complete" within 30s. The window is still listening afterwards, so the re-shown sheet does not break the normal finish.